When a chain of groups runs because its first count is positive, every later group in that chain still takes one input line even when its own count is 0. It reads nothing from that line, but the line is gone. Standalone groups with a count of 0 take no line at all. Input written the natural way, with no lines for empty groups, therefore falls out of step, and later values land in the wrong groups. A zero-count group inside a chain should behave like any other: read nothing and take no line. The first count should still decide whether the chain runs at all.

In `read_groups` I walk the plan steps and skip a row only when `r.dfi[row.guard] < 1`. For a chain's later groups the guard is the chain's first count, not the group's own count. So once the first count is positive, each later group always reaches `note_stored` and `read_group`, even if `r.dfi[row.group]` is 0. Judging by the current test `LaterCountsOfZeroStillTakeALineEach`, a call with a count of 0 still uses up a line. There the "9.000 9.000" line is swallowed while the second group's element stays 0.0 and `chain_scratch` stays 0.0f. The version-one test shows the same thing: it needs two blank lines after "1.000" to reach the marker.

The smallest fix that keeps the chain semantics is to add the row's own count to the skip condition in the loop: continue when the guard is below 1 or the group's count is below 1. I could instead teach `read_group` to return early on a zero count. But the loop is where every group's "should I run" decision already lives. Skipping there also avoids calling `note_stored` and `recio::set_statement` for a group that reads nothing. That matches what a standalone zero-count group probably gets today, although I still need to check how standalone rows set their guard. Changing the chain's guard to the group's own count would be wrong, because the first count must still gate the whole chain.

Edge cases: a first count of 0 must still skip the chain even when later counts are positive. The existing `FirstCountOfZeroSkipsTheWholeChain` test covers that, and so does a {0, 2, 2} case. A middle group can be zero while the third is positive, and the reverse can also happen. In each case only the positive groups should take lines, in order. Because the third group feeds `chain_scratch`, that value should be 6.0f only when both the first and third counts are positive, and 0.0f otherwise. The test `VersionOneAfterAVersionTwoReadsThroughItsSlot` has to drop its blank padding lines, since those lines will no longer be consumed.

For the test, I'll replace the old one with a table over count combinations: {2,0,0}, {2,2,0}, {2,0,2}, {0,2,2} and {2,2,2}. For each combination I set the chain's three dfi slots from `first()`, and I supply exactly one line per group that should run. I then check element 1 of the first and second rows (624/625, or 642/643), check `chain_scratch`, and check that the input ends at marker 77, so a missing or extra consumed line would show up. A `SCOPED_TRACE` labels each case.